The registry command tests clear the global program stores with a free function that wipes shared state in place. Other suites now get empty stores by scoping them to a test. This loop should do the same, so each case starts from empty stores without calling the global reset.

In RegSetStoresAValueOrAppliesTheEmptyRuleOnAMiss, each pass of the nested loop over places and cases calls ResetProgramStores() first. It then optionally seeds X, runs REGSET and checks the result. Nearby fixtures are moving off that reset. ScriptFixture and Patch2TlkCommandTest now hold a TProgramStores member instead of resetting in SetUp. The FOREACH and RegistryStore tests declare a local TProgramStores where they used to call the reset. This test should follow the same idiom so every test relies on scoped stores, and the global reset can probably go away later. That still needs a look across the project.

The fix is one line: declare a fresh TProgramStores at the top of the inner loop body. From that point GlobalParams() refers to empty stores, and they end with that iteration. That keeps the isolation between cases, since a value seeded as "kept", "Empty" or "EMPTY" must not leak into the next case. The assertions stay the same. The test still has to show that a miss on any of the three places empties X when it was unset or held "Empty", and keeps "kept" and "EMPTY" unchanged.